Every decoded movie picture currently allocates a fresh RGB pixel buffer. The buffer handed back to the caller is thrown away each time a newer picture replaces it. For large frames at normal playback rates this is steady allocator churn. Pixel buffers should be reused between pictures, so that decoding keeps up more cheaply. Memory use must stay bounded and picture contents must not change.

Today the decoder builds each MoviePicture by resizing an empty `p.pixels` to `out_w * 3 * out_h + 64`, which means a new heap allocation per frame. In `picture_at`, the loop moves `m.pictures.front()` into `out`, and that move assignment simply drops whatever buffer `out.pixels` held before. These buffers all have the same size for a given stream, so allocating new ones is wasted work. I want to catch the outgoing buffer there, before it is overwritten, and hand it back to the decoder. I'll keep a small pool of spare buffers in Impl, guarded by the existing `lock`, because the decode thread and the reading caller run on different sides. `picture_at` already runs under that lock, so the recycle helper assumes the lock is held. The decode side takes the lock briefly, only to pop a spare.

The pool is capped at 4 and ignores empty vectors. The first call passes an empty `out`, and that must not fill the pool with useless entries. If the output size changes, `resize` still handles it, because reused buffers simply grow or shrink. The padding for vector writes is still applied after the reuse. Contents need no clearing, since the converter overwrites every pixel. Reusing buffers this way would be fully testable through existing playback checks: pictures must come out identical. A textured test movie gives the decoder real work and would be useful for benchmarking.